Several skin headers each declare their own throwaway struct of x, y, width and height to place controls, and the canvas has its own source-block type on top of that. The goal is one shared rectangle type in common code, so profile, macro and key-map placements and canvas blocks all speak the same type.

In this header the profile list's place is a local ProfileListPlace struct with four ints, x, y, width and height, used only for the constant kProfileListPlace{1, 34, 260, 540}. The macro and key-map headers define structs of the same shape (MacroControlPlace, ControlPlace), and Canvas.h has SourceRect, which is also a corner and a size. Since all of these mean the same thing, I'll use the common Rect from common/Rect.h and make kProfileListPlace a Rect with the same four values. Everything that reads its members should still compile as long as Rect keeps the field names x, y, width and height. That still needs a check against Rect's definition and its callers.

I'm not folding PixelRect or HotRect into this. PixelRect works in edges with the right and bottom edges excluded, and HotRect has every edge inclusive, so merging either one would quietly change bounds. A test should confirm the profile list still lands at (1, 34) with size 260 by 540.